The version parsing and ordering tests are hand-aligned, so they drift from the project's automatic formatter. The table of strict semantic-version cases packs three entries per line with column padding, and several trailing comments in the ascending-order table are padded to line up. Running the formatter over the file rewrites these lines, which makes noise in unrelated reviews and can fail formatting checks. The test file should match the formatter's output exactly, and the test data, its meaning and its comments should stay the same.

In ParsesStrictSemanticVersionsOnly, the cases array of text/ok pairs is hand-laid out three per row, padded into columns. The last two entries, the 64-bit overflow case "18446744073709551616.0.0" and the max value "18446744073709551615.0.0", already sit one per line. In OrdersByPrecedenceThenBuildMetadata, the ascending table has entries whose trailing comments are pushed right with extra spaces, for example the "build metadata counts as newer" and "numeric, not text, order" rows. Other rows use a single pair of spaces before the comment.

The cause is plain: the manual alignment does not match what the formatter produces. Its behavior for braced initializer lists is to put one element per line once the list breaks and the trailing comma is there. For trailing comments it aligns only consecutive commented lines, and it uses the minimum padding when a comment stands alone. So "{"1.1.1", "1.1.1+5"},  // ..." gets two spaces, and the three consecutive build-metadata rows align their comments to the longest of them, "{"1.0.0+9", "1.0.0+10"},".

I could protect the grid with formatter-off markers, since a table like this reads well in columns. But that creates a special case, and one entry per line is just as readable and gives cleaner diffs when cases are added. So I let the formatter's output stand rather than fight it.

The risk here is accidental data changes during reflow. Every string and boolean must carry over exactly: all six valid cases, then the fifteen rejected ones in the same order. The two large-number cases and their comment stay untouched. In the ordering table only whitespace before comments changes, and the comment text stays the same. Any other hand-aligned spots in the file probably need the same treatment, so I should run the formatter on the whole file rather than edit by hand.

No new test is needed, because behavior does not change. The existing tests should still pass with the same inputs and expectations. That shows nothing was dropped or flipped in the reflow, and a formatter check over the file should then report no differences.